The B2P package reader checks the header codes it reads (package kind, sub-kind, project type, condition) against tables it fetches itself from the sheet and scheme classes. That ties the reader to those classes, so it cannot be used or tested without them. It also gives callers no say in which codes count as known. Callers of Open should supply the tables a header is checked against. A table that is not supplied should accept every code. The package's own tables should still be easy to get, so existing behaviour can be kept.

Today ReadHeader takes only the archive, the header, the length and an out string for the library version. In the extended layout it passes each code through TakeKnown, with tables taken straight from static getters: CSheetValueArray::GetPackageKinds, GetPackageSubKinds and GetConditions, and SCHEME::CSchemeHeader::GetProjectTypes. The old layout does the same for the kind, which it packs from the four marker bytes. TakeKnown dereferences the table without checking it. That is why this file includes CSchemeHeader.h and CSheetValueArray.h, and why B2PReader::Open cannot run without those classes loaded. The reader is meant to be a low-level file format piece, so that dependency points the wrong way.

My plan is to pass the tables in. I'll add a plain struct in the reader's header with four CEnum pointers: package kinds, sub-kinds, project types and conditions. Each defaults to nullptr. Open takes it by const reference and hands it to ReadHeader, which uses its fields in place of the getters. TakeKnown changes so that a null table accepts the code. That gives "a table left null takes every code", which is the behaviour a bare reader or a test wants. The header only needs a forward declaration of CEnum, and this file includes CEnum.h in place of the two sheet and scheme headers. I considered a callback or a virtual validator interface, but the existing code already works in terms of CEnum tables and Exists. A struct of pointers keeps the shape of the present logic and costs nothing.

For callers that want today's behaviour, the sheet-side code (SheetValueRecords) gets a PackageCodeTables function. It fills all four fields from the same getters and is exported alongside MakeB2PForm and ApplyB2PForm. That moves the CSchemeHeader and CSheetValueArray includes into that file, which already depends on the sheet classes. Every existing caller of B2PReader::Open has to be updated to pass a table set, probably PackageCodeTables() where the old checks should hold. I still need to find those call sites across the project, since the signature change breaks them at compile time.

The edge cases mostly concern partly filled tables. Each field is checked on its own, so a caller can constrain only the kind and leave the others open. In the old layout only PackageKind is read, so the other three tables go unused there. With OtherVersion no codes are taken at all. The rule that an unknown code leaves the header's prior value stays as before when a table is supplied. The Open doc comment should now say the check is against `tables` rather than implicit tables. The comment on ReadHeader still holds.

Nothing else in ReadHeader should move. The control-field check, the supported-versions count bound against the remaining length, and the reserved flag handling are untouched. They only sit next to the lines that change.

Tests should cover three cases. First, with a default-constructed table set, every code from an extended header lands in the header, including codes no real table contains. Second, with PackageCodeTables(), a known code is taken and an unknown one leaves the preset value, for each of the four fields. Third, an old-layout file with a null kind table takes the kind from the marker bytes. A mixed case, with one table set and the rest null, would show that the fields are checked independently.